When a payment slip's coding line is read, KobImg checks whether the slip was already booked with its own search. KobSQL uses a different one. The two can disagree. A document whose reference was typed with blanks, such as "21 00000 00003 13947 14300 09017", is probably not recognised by KobImg as the same slip it just read, so the same invoice can be entered twice. KobImg should find orange-slip duplicates exactly as KobSQL does, blanks included. Leading zeros, the excluded document types and the separate QR-bill payment mode should keep behaving as they do now.

Today KobImg has FindPvrDuplicate(account, reference, dup, handle). It searches the active creditor document types (ARCHIVIO 0, TMOV true, in RIF order) for documents paid by orange slip (PAGMOD 0) to the given account. It compares references as numbers, so leading zeros do not count, and a reference that is not all digits matches nothing. It fills a CSlipDuplicate whose found flag and Key() give the result, and it returns false when a statement fails. KobSQL answers the same question with FindSlipDocument in pvrscan.h. Two searches for one question drift apart. A reference stored with blanks is probably the visible case where they differ, and the slip read from a coding line then goes unmatched.

I could teach FindPvrDuplicate to strip blanks. That would still leave two searches to keep in step. I would rather delete the orange-slip search from KobImg and call FindSlipDocument(handle, reference, account) directly. It returns a SlipDuplicate with a status, Found or None, plus riflink and nkob. The header comment will say that a coding-line slip is looked up there. FindQrDuplicate and CSlipDuplicate stay, because QR-bills still need their exact-text comparison. Callers in KobImg have to move to the new call. Its argument order differs, with the handle first and the reference before the account, so I will check each call site carefully. I still need to check how FindSlipDocument reports a failed statement, since the old bool return goes away. For the displayed document number I will use DocumentNumberText(riflink, nkob) from docstore.h in place of Key().

The edge cases stay the ones the current test already covers. A debtor type and an archived type are not searched. A malformed stored reference like "abc" must not break the search. A stored "00210000000003139471430009017" still matches the 27-digit reference, which gives "0B.00002A". Misses stay misses: another account, a reference differing in the last digit, an empty reference, and a quote-laden text like "21' or '1'='1". A QR-bill document with the same reference, paid by PAGMOD 2, must not count as an orange-slip duplicate.

In the test I will rewrite those assertions against FindSlipDocument and its status. Then I will add the new case: clear DOC_003, store the reference with blanks on document 9 of type 2, and expect Found with number "02.000009". That pins down that KobImg now agrees with KobSQL on blank-separated references.